The source formatting is inconsistent across files: some declarations wrap early, others run long, and switch cases are indented differently from file to file. Code should follow a single formatting style so that reviews show real changes rather than whitespace churn.

The CAutoAnimation constructor declaration wraps after `tag`. That leaves `subPixmaps` on a second line and `offset` alone on a third, which is not how the shared style packs parameters. Other files are out of step in both directions. Some declarations wrap too early, like this one and COptionMenu's constructor. Others run past the line limit, as in the X11 and Win32 frame code, and their case labels sit flush with `switch` instead of indented. The cause is probably that each file was formatted by hand, or with different settings.

I will reformat to the one style rather than adjust this header alone, because fixing files piecemeal keeps the drift alive. In this header the change is whitespace only: the parameter types, names, order and the `offset = CPoint()` default stay exactly as they are, and the comments are untouched. No test covers layout. The real check is that the build still compiles and the existing tests still pass unchanged, and a formatter check in CI would probably catch any later drift.